The result of a sync run is reported as a plain integer code on the outcome. Tests compare it with `int` variables and `int(Outcome::…)` casts, and the same integer goes into the run history. The enumeration and the stored number can be mixed up freely, so the compiler catches nothing if they get confused. The run's end should be a typed value on the outcome that can be compared directly with `Outcome` values. The history should keep a distinct, explicitly converted number. The tests should follow the new shape.

At present `SyncOutcome` carries `code`, and the tests read it as `outcome.code`. One spot in this test file even stores the expectation as `const int expectedCode`, built from a ternary over `Outcome::FilesFailed` and `Outcome::Success`. Other tests use `int` in QTest data columns and a bare `Outcome::DriveMissing` when feeding the recorded run. All of this relies on an implicit int conversion, so a history code and an outcome are interchangeable by accident. I am moving the result into a field `end` of a small type (`RunEnd`) that holds the `Outcome` as `end.outcome`. I am also converting to the history's numeric code only through an explicit `historyCodeOf`.

In this file the change is mechanical. Every `outcome.code` becomes `outcome.end.outcome`, and so does `previewed.code`. `expectedCode` becomes a typed `Outcome`, so `QCOMPARE` sees matching types and reports enum values instead of bare integers. The long preview comparison gets wrapped over two lines. The twins/refusal logic itself stays untouched. So do the checks on failures, `notEntered`, the space question, and `filesBelow`.

Elsewhere, one data-driven test that used an `int` column moves to a `RunEnd` column and compares `outcome.end` as a whole. That probably needs `RunEnd` registered as a metatype and given `operator==`, which I still need to check. The sync-command tests that set a stored outcome or expect a notification code go through `historyCodeOf`. What the tests pin down is unchanged: the same end per scenario (Success, FilesFailed, WarningDeclined), now compared with types that cannot drift.